Several spots in the source do not match the formatting the project's clang-format configuration would produce. Examples are how designated initializers wrap, the order of includes and a few wrapped signatures and comments. The code should be brought back into line with the formatter so that reformatting passes leave no stray noise and the format check stays clean. Behaviour must not change.

In paintMapPicture the TrackPaintOptions braced initializer is wrapped with the first designators on the opening line and a continuation aligned under the first designator. The formatter wants something else: break straight after the opening brace and put all three designators, thinSamePixel, dropRepeats and strokeInTiles, on one indented line. The values stay as they are. Thinning and tiling are still on only when the picture is not vector, and dropRepeats is always true, so the comment above still describes the code correctly.

The same formatter drift shows up elsewhere. The Band initializer in drawMapDirect needs the same treatment. The GuiSaveFileDialog include is out of alphabetical order. The GuiOpenFileDialog argument wrapping, a section-divider comment that runs too long, and the showFileDialog declaration also need reflowing. I am fixing these by running the formatter rather than hand-editing, so the result is exactly what the tool produces. No test is needed beyond the build succeeding and the format check reporting no differences.